When a level places an object that has a Body, only the position reaches the body. Scale and orientation given in the level are ignored. Saving a level also writes stale values, not where the body actually is now. Levels should fully set up a body's position, scale and orientation, and a saved level should record the body's current state so it round-trips correctly.

The existing test, ALevelPlacesTheBodyWhereItPutsTheObject, shows that the level loader already copies the object's position (the vec3 `p` field) into `Body::current.position`. Scale (`s`) and orientation (`q`, a Quat) from the level entry probably stay in the object's own transform and never reach `current.scale` or `current.orientation`. Saving goes through `saveLevelAs`. It probably serializes the object's stored transform fields, so once the body moves on its own, the file still holds the load-time values. The fix on load is to copy scale and orientation into the body the same way position is copied. On save, the body's current position and scale should be read back before writing, instead of trusting the object's cached copy. Keeping one source of truth, with the body as authority at runtime, seems better than having the physics step push every change back into the object.

The test I want loads a cart with p=7,8,9, s=2,3,4 and q=0,1,0,0. It checks that the body's scale is {2,3,4}, and that orientation w is 0 and x is 1, which pins down that the quaternion's first component is w. It then moves the body to {10,11,12}, saves as "b", and checks that the file contains "vec3:position=10,11,12" and "vec3:scale=2,3,4". The saved field names are long, unlike the short ones in the input, and I still need to check the serializer writes them that way.